Adding two surface, sensor-data, atmosphere or aerosol records can throw std::bad_alloc when the copy of the first operand fails to allocate. Each add routine should instead return an empty or default result, as it already does for mismatched inputs. Results of successful adds must not change.

Today srt_surface_add starts with r = x, which copies the whole surface, sensor data included, and that copy allocates. Only afterwards does it replace the sensor data with srt_sensordata_add when both inputs hold some. srt_sensordata_add, srt_atmosphere_add and srt_aerosol_add also start with a plain copy of x, so an allocation failure in any of them escapes as an exception. For sensor data, atmosphere and aerosol, I wrap that copy in a try/catch for std::bad_alloc and return the default record. Those files need <new>.

For the surface I don't want to wrap the whole copy, because a failure would then throw away the scalar sums too. So I fill r field by field from x: the four coverages, each kind's type, and each kind's reals summed with y. That way only the sensor data allocates. If both inputs hold sensor data, srt_sensordata_add already handles a failed allocation. Otherwise I copy x.SensorData inside a try and leave it unallocated on failure. Building r explicitly also avoids copying sensor data only to overwrite it. The risk is that any surface field I forget, or one added later, is silently left at its default, so I need to check the field list against SRT_Surface. The test should pin down the branch that is now written by hand. When y has no sensor data, the sum must still carry x's sensor data. Then y is restored with sensor(2) so the existing mismatched-channel checks still run.